The audio headers for the sample format and the BASS-style library surface sit under timeline/. The time source, the PulseAudio output, the PipeWire output and the mixer all include them from there, even though they describe the platform rather than the timeline. They should live with the other platform-facing code, and every includer should follow. At the same time, the file-scope globals in these files are named inconsistently. Some are short lowercase names like `decoded`, `mixed`, `pulse` and `out`, which are easy to shadow or mistake for locals. They should follow the capitalised style already used for globals such as `MusicChannel` and `TimeSource`. Behaviour must not change.

The mixer includes "timeline/audio_format.h" for `kAudioChannels` and `kAudioFrameBytes`, and its header comment says it implements the sound behind timeline/audio_library.h. Both headers describe the audio device and the BASS-like calls, not the timeline. So I am moving them under platform/, which is where the diagnostics header is going too. In this file that means updating the include and the reference in the opening comment, because that comment names the path readers go and look for.

The second need is naming. The mixer keeps two file-scope vectors, `decoded` and `mixed`, as audio-thread scratch. They sit inside the anonymous namespace, and their names read like locals. That matters in `mix_channel` and `mix_next_buffer`, where local variables such as `got`, `frames` and `samples` sit right beside them. Other files have the same problem: the Pulse output has `pulse`, the PipeWire output has `out`, and the time source has `clockBase` and `process_start`. Meanwhile `MusicChannel` and `TimeSource` already use capitalised names. I'm renaming the mixer's pair to `DecodedScratch` and `MixedScratch`. That keeps the comment's meaning ("scratch of the audio thread") in the name itself and marks them as globals.

I could have left the headers in timeline/ and added forwarding headers in platform/. But that leaves two spellings of the same include alive, and nothing stops new code from picking the old one. A clean move is better. I'll update every includer in the same change so nothing builds against a stale path. Anything that still includes the old location will fail to compile, which is the check I want.

The renames are purely mechanical, but I want to be careful with the places in this file that touch the buffers. `prepare_mixer` assigns both buffers to frames times channels. `mix_next_buffer` grows both buffers when the decoded one is too small, and the resize is still keyed only on the decoded buffer's size, which is correct because the two are always sized together. The final clamp loop into `pcm` is another place. The longer name pushes that clamp line past the column limit, so I'll re-wrap it without changing the expression. The zeroing, the memset of the tail bytes and the returned `drop` flag all stay as they are.

Elsewhere, the time source has a bigger change nearby. The constructor-attribute hook that recorded the process start is being replaced by an explicit call from main, so main's first step needs a look to make sure it calls it before anything reads the clock. That is outside this file. In the Pulse and PipeWire outputs, every access to the old globals must be renamed; a missed one would fail to compile rather than misbehave, since the old names will no longer exist.

For testing, behaviour should be identical. A build with the old header path gone proves the includes moved. The mixer's output can be pinned by a test that feeds a known decoded block through `mix_next_buffer` and checks three things: the summed samples clamp at -32768 and 32767, the trailing partial-frame bytes are zeroed, and a request larger than the prepared size grows both scratch buffers together.